When the shop gateway bans calls, a job waits out the ban however long it is, holding the network. A running sync plan doesn't know about the ban and may start its next run while it still holds. The countdown appears only in the busy panel, not in the status bar or the plan's hint. A job that changes the shop also treats a platform-side failure or an unreadable answer as a refusal, although the change may have gone through. Wanted: long bans end the run and the plan waits for the ban's end, countdowns are visible wherever the user looks, and uncertain answers to shop-changing requests are treated like lost requests.

Today `TopJob` reads an error answer with two local helpers. `errorReason` joins msg, sub_code and sub_msg. `callLimitSeconds` scrapes "ban will last for N more seconds" out of the text and falls back to 60 seconds for code 7. Any positive result goes to `waitForCallLimit(int seconds)`, which counts down in the busy panel and sends the head entry again. Nothing caps that wait. A ban of an hour keeps the job, and the network, occupied for an hour. A sync plan above it sees only a job that is still running.

I want the reading of an error answer in one place, a type `ErrorAnswer`. It should say what the answer means: a call limit with its length, a refusal, or a failure on the platform's side. The job then only decides what to do. For a call limit I add `LongestCallLimitWaitSeconds` = 600 and a `longestCallLimitWait()`, which also takes a running sync plan's interval into account. A ban within that limit is waited out as before. A longer ban goes to `stopForCallLimit`, which ends the run with a new `StopReason::Kind::CallLimit` that carries `until`, the ban's end. I chose to stop rather than wait, because a job must not block the shared network indefinitely. A `QDateTime` end is also something the plan can compare against its clock, which seconds are not. `waitForCallLimit` now takes the reason as well, so the stop message can carry it.

The second problem comes from `Resend::Never`. Today an error response always reaches `refusedByShop`, which promises "the shop changed nothing". For a request that changes the shop, a failure on the platform's side, or an answer that cannot be read, may follow a change that did happen. Treating it as a refusal misleads both the job and the user. `changesShop()` makes the distinction. In such a job those answers go through `failedAfterSending`, the same path as a request whose answer never came, so the retry policy or `transportFailed` decides what happens next. `m_failureMessage` remembers what to tell the user if the retries give up. `unreadable` keeps the old behaviour for reading jobs: they stop with the reason. `unreadableWhy` in the implementation states why the answer cannot be read: bad XML, or the wrong root element. I also reword the comments on `refusedByShop` and `transportFailed` so they state this contract.

For visibility I add the signal `countdownChanged`. It fires every second of either kind of wait, a retry or a call limit, and once with an empty text when the wait ends. The main window's status bar and the sync plan's hint can both follow it. `showCountdown` is the single place that produces this text, alongside the panel caption.

`SyncPlan` has to change with this. It connects `countdownChanged` from both of its jobs. On a `CallLimit` stop during its own run it ends the run through `retryAfterBan` instead of stalling. A ban from a job the user ran between two runs is still noted if the plan is active. `TimerSyncTimer` must not begin a run while `banHolds()`. That check uses both the clock and the ticks counted towards the ban, probably so that a clock change cannot cut the wait short. `start` and `beginRun` reset the ban state.

Tests should pin down the following:
- A ban under the cap is waited out: one countdown line per second, then an empty one.
- A ban over 600 seconds, or over the plan's interval, stops the job with `CallLimit` and the correct `until`.
- A `Resend::Never` job that receives a platform failure retries and never calls `refusedByShop`.
- A reading job that receives an unreadable answer stops with the reason.
- After a `CallLimit` stop, the plan starts no run before `until`, even when its interval has passed.